The SVG chart renderers each write their own rotated y-axis title just before they finish the chart. The spectrum chart hand-writes "density" and the histogram hand-writes "samples". The markup is copied in both places, so any change to how the y title looks has to be made twice and can drift apart. I want the y-axis title to be produced by the shared chart-finishing step, just as the x-axis title already is. The rendered output for both charts must stay the same.

Right now `render_spectrum` and `render_histogram` each format the same `<text class="axis-title y">` element. It has a `rotate(-90 …)` transform anchored at x = `c.fs` and y = `c.top + c.plot_h / 2.0`. Only the literal label differs. After that, each calls `finish(out, c, x_title)`, which already handles the outline and the x-axis title. The y title is the odd one out, and any new chart type would need a third copy.

I'll give `finish` an optional `std::string_view y_title` that defaults to empty. When it is non-empty, `finish` emits the same rotated text element with the same coordinates and anchor, before the outline rect. That keeps the element in the same place in the output relative to the outline. Today the y title is written right before `finish` is called, so the SVG order does not change. I'm using a defaulted parameter rather than a separate `y_axis_title` helper. That way any existing caller of `finish` that has no y title keeps compiling unchanged, and callers can't forget to emit the title in the right order. Other callers of `finish`, if any, probably need a look to decide whether they want a y label.

One small difference: the title now goes through `xml_escape`, while the old strings were literals written raw. "density" and "samples" contain nothing to escape, so the output is identical. A test should compare the rendered spectrum and histogram SVGs against the previous output, or at least check for exactly one `axis-title y` element with the right text and rotate transform. It should also check that a chart rendered without a y title has no such element.